When the converter stops answering (unplugged, claimed by another program, not accessible, or running its bootloader), the ballast page keeps showing the last values as if they were current. The page should say that the converter is not answering and why, and go back to live values once it answers again.

Right now BallastSnapshot holds only the vrb and vrBalasts bytes. publishVrb and publishVrBalasts copy them in under the mutex, and a failed request publishes nothing. read() therefore returns stale bytes that look just like fresh ones, and the view has no way of telling a live converter from a silent one. I want the snapshot to carry a link state alongside the bytes. Each successful publish sets it to Link::Live, and a new publishFailure(Link why) records only the reason. Failure leaves the old bytes untouched, so the view decides what to do with them. Putting the state inside the snapshot, under the same lock, keeps the bytes and their status consistent for a single read().

The poll loop works out the reason from the first failing request. If either half of a cycle fails, it calls publishFailure after that cycle's publishes, so a cycle that is only half good never ends up Live. The view and the Data struct need to gain the link field, and it still needs a look whether Data's default link value is something other than Live. The tests now publish an empty vrb before refreshing, which suggests it is. Tests should cover unplugging and bootloader mode showing their messages, and the page going back to live values after plugging in or switching back to the application.